The client can set up reliable links for control traffic but has no way to open a media (RTP) path. The media servers the controller hands out are not kept anywhere. We need a media socket whose path uses direct punching where the NAT allows it and falls back to relaying through a server otherwise, so calls still carry media behind hard NATs.

Today this class only covers the reliable-UDP connect, its error reporting and where the legacy discovery server lives. Nothing holds the STUN/TURN servers the controller sends for media, and nothing produces a description of how a peer's datagrams reach us. The other header now defines RVT_SERVER_POOL (1 to 15 valid entries plus the one to ask first). It also gains a media overload of STUN_ResolvePortDelta and STUN_SendPacket, which takes our descriptor and the peer's. So what is missing is the step that opens the socket and fills in our descriptor. I am adding three static members. InitServerPool clears the process-wide copy, SetServerPool copies one in, and CreateRTP_Path returns the socket or -1.

I keep the pool static and copied, rather than held per connection or by pointer. Media paths are process-wide, and the controller's buffer may not outlive the call. Forward declarations keep the header light. CreateRTP_Path decides between direct and relayed. When the NAT lets punching work, both halves of the descriptor get the public address. Otherwise the path goes through the first server. An empty pool probably has to fail with -1. Tests should pin both branches, the -1 result, and that InitServerPool really empties the copy.